When no results server is running, BroadcastNWayResults still builds the full comparison document and keeps it as the last message. That is wasted work, and LastMessage returns a document nobody was sent. Without a server, only the document's size should be reported, and LastMessage should stay empty.

Today BroadcastNWayResults always builds the COMPARISON_RESULTS document from the sources, the rows and the caller's counts, writes it, and stores it in lastMessage_. LastMessage is documented simply as the last document built. So when no server is running, callers and tests can read back a message that was never sent. Errors only ever go to standard error, so the caller cannot tell whether anything was delivered. I want the server-less path to report only the document's size and leave lastMessage_ empty. LastMessage then means "last document built for a running server."

I keep the "never fails its caller" contract. The method still returns void, and the outcome is still reported on standard error. I am not adding a status return, because that would change every call site. The implementation, in another file, needs the branch on whether a server is running, and I'll probably need to check how that is detected there. Tests should pin down that LastMessage() is empty after a broadcast with no server, and that it still holds the document when a server is running.